The show window has no 2-D renderer of its own, so pictures cannot be drawn into it each frame. The window should own a renderer that drawing code can reach through a generic frame target. It should also make its context current, stopping the program on failure. Then the complete show, with song, window and pictures, runs end to end.

Right now PistonWindow holds only the GlutinWindow, the TextureFactory and the event stream. Its make_current hands the optional error text back to the caller. after_render_cleanup is an empty hook, and its comment claims the 2-D renderer's per-frame clean-up is called from there. Nothing owns a Gfx2d, so picture drawing has nowhere to go. I'll make PistonWindow a final FrameTarget that owns a Gfx2d behind a unique_ptr. Heap ownership keeps the defaulted move operations working. Drawing code can then take the abstract target and ask for renderer() and make_current(). Since the interface returns void, make_current now stops the program through unwrap_failed with the debug-quoted error instead of returning it. That needs the debug_form header. The cleanup comment should say honestly that the renderer keeps no per-frame state.

Callers that compared make_current() to nullopt have to change. The built-window test probably checks back_end().make_current() directly now. Other call sites still need a look. The whole-show tests for failing pictures should be turned on, and the window tests need a picture.png in the working directory so the show can start. Those tests should pin down that the show still ends with status zero on Esc or a close request.